The code's formatting is inconsistent from file to file. Some sources, like the sib-pair tests and the analysis header, are hand-wrapped to a narrow width. Others run well past that width, such as the SVG panel code and the input checker, or pad their trailing comments into aligned columns. Every edit that touches a long line then produces wrapping noise in review, and nobody can tell which layout is correct. The whole tree should follow one formatting style so diffs show only real changes. Program behaviour and test results must stay exactly as they are.

At the moment each file follows its author's habits. In the sib-pair test, the table of PairingCase entries is packed several fields per line at a narrow width. The expected -9 sits on the same line as the records it belongs to, and the loop over the NaN fields of `none` is split after the colon. In the plotting code, `outlier_name` builds its string on one very long line, the `std::stable_sort` comparator lambda stays on the call line, and `kSideLeft` and `kSideBottom` carry trailing comments padded out into columns. The checker has long `messages_.add` calls and a one-line `lines_from_current` lambda. No single width or rule covers all of this.

The cause is simply that there is no agreed formatter configuration applied to the project. Fixing individual lines by hand would not last, because the next edit would drift again. So I run one formatter configuration over every source and header and take its output as-is. That means a wider column limit than the tests were wrapped to, one common trailing-comment spacing, and the formatter's own rules for breaking braced lists and call arguments. I prefer this to keeping the narrow width everywhere. Narrow wrapping would split many more of the long string concatenations in the checker and the SVG code into awkward pieces. A wider limit lets most test cases fit on one line and is easy to read.

The layout does get odder in a few places, and I accept the formatter's output there rather than fight it. When a braced list no longer fits, it puts one element per line. That happens with the "interleaved sibships" records, the five rows in RowContentAndSums, and the case fields in several entries, where -9 and the expected pairs now stand on their own lines. The aggregate assigned to `f.pairs[...]` in `literal_pairs` comes out in two aligned columns. The `memcmp` assertion moves its `0` onto its own line ahead of the `<< round` stream.

None of this may change meaning, so I read the risky spots closely. In the SibPair initializer the field order must stay fam, fa, mo, first id, second id, first trait, second trait, then the float of the squared difference. The two-column layout makes it easy to misread that order as row-wise, so I check it. In the test table each case must still pair its records with the same missing code and the same expected pairs. The NaN case still passes `nan` as its missing code, and the "999999 missing when none" case still uses MISSING_NONE. The string literals in the checker's messages are only re-broken at existing concatenation points, so the message text should be unchanged byte for byte.

Other files need the same treatment in the same pass, or the tree is left half-converted: the analysis header declaring `form_sib_pairs` and `estimate_pair_distribution`, the plotting code, and the checker. Whether a formatting check exists in the build or CI that should learn the new settings still needs a look. If it exists, it should enforce this style from now on so the drift does not come back.

No new test is needed, because no behaviour is meant to change. The existing suite is the guard. The WhoIsPaired cases must still produce the same pairs, RowContentAndSums the same pair count of 2, and Distribution the 0xFFC00000 NaN bits with no pairs. The randomized comparison against the literal loop must still match bit for bit. I will build and run the full suite after formatting, and rerunning the formatter should leave every file untouched.